In the results workbook, a safety factor that falls below its required value looks the same as every other value. An engineer checking the sheet has to compare each factor against the required one by hand. Factors that fail should stand out clearly, in red, so that problems are seen at a glance.

Today a TableCell holds only a value and a number format. SheetBuilder::writeTable writes every table cell with CellStyle::value, so a table has no way to mark one cell differently. The safety-factor column gets its cells from safetyFactor(value), which only picks between the "> 100" text and a factor-formatted number. It never sees the required factor. I will add a belowRequired entry to CellStyle. TableCell gets a style member that defaults to CellStyle::value, so existing callers of number() and text() keep their plain look. writeTable then passes the cell's own style through, and the formats code gets bold dark-red text on a pale red fill for this style.

safetyFactor takes the required value and sets the style when the value is strictly below it. The check is on the number itself, so a factor shown as "> 100" is never flagged unless the required value is above it. The caller pairs each factor array with the required entry of its family. The two overturning arrays share the same required value. A test should pin which cells are flagged and which are not. It should also confirm that the required-factor cell itself stays in the plain value style.